Notepad, the HTML editor and the browser's address files each read and save a document in their own copy of the same steps, including telling the person when a file cannot be read or written. Those copies can drift apart. All three should open and save documents, and report failures, in one shared way.

Today NotepadPanel::openFile calls documents::readDocument, checks ok(), passes error().message to m_screen.reportFailure and returns. saveFile calls documents::saveDocument and reports a failed Status the same way. HtmlEditorPanel and BrowserPanel repeat these blocks almost word for word. I will put the steps in one shared header in shell/apps. readDocumentOrReport returns an optional TextDocument and has already reported the failure when it returns nothing. saveDocumentOrReport reports a failed save itself. I am not adding a reporting callback to the document module. Keeping the Screen out of that module lets the module stay free of UI concerns.

Each panel keeps its own dialog, filter and follow-up. Notepad still sets "ntpath" only when emptyFile is false, and it still copies the text into Text1. The browser still saves with documents::newTextEncoding. Callers now test the optional instead of ok(). A test should check that an unreadable path reports the error message once and leaves the controls untouched. A second check: a failing save is reported and leaves the old file.